Traversal from Python builds an intermediate C++ vector of result records before anything is turned into Python objects. For large traversals this costs an extra full-size allocation and copy for no benefit. The Python-facing result should stay the same, a list of TraversalResult objects with node id, depth and optional edge fields, but it should be built straight from the core's traversal hits.

Today `traverse` runs `run_traversal` inside `with_view` and gets back a vector of `TraversalHit`. If that failed it returns `error_set()`. Otherwise it reserves a second vector of `TraversalResult`, copies each hit's node, depth and, when an edge is present, its src, dst and etype, and returns that vector. The generic conversion then probably walks it again to make Python objects, so every hit is materialised twice.

I'll follow the wrapper pattern already used for `KeyedIds` and the other list structs. I'll add a thin `TraversalHits` struct holding the core hits, and give it a `Converter` specialisation that builds the Python list directly. It uses `build_list` and `emplace_instance<TraversalResult>`, filling the fields per hit exactly as the loop does now. `traverse` then just returns `with_view(...)` wrapping the hits, so the explicit error check goes away and errors propagate through the returned result. I should confirm that `with_view` passes an error from the inner result on unchanged. The header needs the declaration change and has to include the traversal API for `TraversalHit`. Tests should pin down that results keep the same order and fields, that the start node (no edge) has its edge fields left at their defaults, and that a bad direction argument still raises.